When keys are already waiting in the POSIX console host's input queue, for example from a paste or from typing ahead, a program that polls with a short Sleep before each read still waits a full timer tick per key. A pasted line therefore trickles in one tick per key, and the echo is redrawn key by key. A wait should end at once while input is queued, and the terminal should be brought up to date only once the queue drains, so a paste is taken immediately and drawn in one update. With nothing queued, Sleep should wait its tick as it does now. I also want a test for this that is deterministic and does not rely on wall-clock timing.

Today `Sleep` flushes first, rounds the request up to `kSleepTick`, and records `queued = memory.PendingInput()`. It then loops: read the terminal, return if the count has grown past `queued`, return at the deadline, otherwise wait and flush. The check only looks for new keys. If a paste has already filled the queue, the count never grows during the wait, so every `Sleep(1)` a program makes between reads runs to the deadline. `PeekInput` also flushes before reading, so the screen is redrawn after every single key.

I'll fold the read and the flush into a `ReadAndFlush` helper that reads the terminal and flushes only when nothing is pending. `Sleep` calls it first and returns at once if anything is queued. Otherwise it waits, calls it again (which also covers the redraw after a SIGWINCH), and returns when input is pending or the deadline has passed. Testing "pending > 0" instead of "pending grew" is the right test here: queued keys are exactly what the program is waiting for. Putting the flush behind the empty-queue condition means the echo of a whole paste is drawn in one update once the program has taken the last key. `PeekInput` should use the same helper.

Testing real timing would be flaky, so I'll add a `now` clock and a `wait(fd, ms)` hook to `PosixTerminalOptions`. Left empty, they fall back to the steady clock and `poll()`. The host needs a `Now()` that every current `Clock::now()` use goes through, including `lastInput`, the cursor-report deadline and the ESC-hold timing in `ReadTerminal`. `WaitForTerminal` calls the hook after its clamping, passing -1 as the fd when the terminal is gone. The hold-ESC cap still applies before the hook is called.

The test opens a host with virtual time in which waiting only advances a counter. It types "dl1\r", polls until the bytes have arrived, and resets the counter. It then does eight rounds of `Sleep(1)` plus `ReadInput` and expects the key-down characters to spell the paste with zero time waited. A final `Sleep(1)` on an empty queue must advance the clock. The pseudo-terminal helper needs an `Open` overload that takes full options.